The new-project dialog fetches every caption, tooltip and accessible name from the string table by bare numbers such as 100 to 110. A reader cannot tell which text a number means. A typo silently shows the wrong text, and renumbering the table means hunting literals across the code. The dialog should refer to its texts by meaningful names, the same way the other dialogs are moving to, while showing exactly the same strings as today.

Set_Lang in TFNew_Project currently passes literal integers to Space.Str. It uses 100 for the window title and 101 for the description. It uses 102 for the name label, which is also reused as the edit box's accessible name. It uses 103 and 104 for the OK and Cancel captions, and 108, 109 and 110 for the three tooltips. Nothing ties those numbers to their meaning. The open-configuration dialog, the options dialog and the parameter generator are getting the same treatment, with named slots grouped per dialog in shared text headers. I will pull the names from the shell's text header and use a New_Project_Text group with entries like Title, Description, Name_Label, Name_Hint, Ok, Ok_Hint, Cancel and Cancel_Hint. I will not define local constexpr values in this file, because per-file constants scatter the numbering, and the parameter generator is dropping exactly that pattern.

Each name must map to the same slot as the literal it replaces. Otherwise the dialog changes text without anyone noticing. Name_Label has to serve both the label and the accessible name, just as 102 does now. The Fit_Row_Right call stays as it is. Space.Str presumably still takes an int, so the group is probably plain constants or an unscoped enum, and that needs a check in the header. A test should open the dialog in at least one language and assert that every caption, tooltip and accessible name equals Space.Str for the original numbers.